When a host destroys the control's inner widget through the GtkBin API, or removes it with gtk_container_remove, the GObject wrapper goes on using a control that may already be freed. The wrapper should instead answer every member with its failure value, and closing the window afterwards should be clean.

Today the inner widget's destroy handler keeps the Impl alive past destruction only while control->Waiting() is true. It does this by re-polling in an idle source. Otherwise the control is deleted at once. A wrapper call or signal emission whose frames use the control can hit a handler that destroys the inner widget without any wait running, and those frames are then left with a dangling control. I want a token a host can take, a shared_ptr<void> from gridwell_widget_hold, that keeps the control in memory while it lives. The idle check then becomes InUse(), which means waiting or holds.use_count() > 1. Clean-up such as the browser and reader reset still runs immediately. The function returns null once the widget is already destroyed. Reference-counting the whole widget instead would delay that clean-up, so I am not doing that.

The wrapper's Busy takes a hold for each call or emission while the inner widget is attached. The wrapper also needs a remove override that detaches the inner widget, disconnects events and syncs properties back to their defaults. Tests should cover both destroy and remove, check that each getter and action returns its failure value, and check that the window teardown stays clean.